The live web server behind `g1 serve` no longer accepts ready-made event text. It is now handed each sender's raw datagram, keyed by the sender's address, and builds the events itself. Its tests still hand it pre-rendered datagram events, and one of them hands it an 8000-byte padded string to fill a slow reader's buffers. They need to feed the server the way the receiver does. Their checks must still hold: new readers get the latest values, slow readers are dropped while the others go on, and a page gets through past the connection caps.

Today all but one of the tests that need a datagram call serve_http_publish_datagram with the output of datagram_event(kDatagramEvent, number, {}). That means the test chooses the event's number and its text. The slow-reader test goes further and publishes a raw "event: datagram" string padded with 8000 'x' characters at 100 Hz, so the sleeping reader's socket buffers fill within a fraction of a second. With the new interface the server takes a sender's IP, a sample holding the time and the fields, and the arrival time. It leaves that sample on a per-sender board and renders events on its own I/O thread. Neither pre-rendered text nor arbitrary padding can be passed in any longer.

I want a small helper so each call site stays one line. It publishes a default sample from kLoopbackIp (which I expect the file already has for its loopback readers) with fields[1] set to n, which is velocity x in thousandths. I give each datagram a distinct value so successive publishes differ. The "n" in the emitted event is probably the server's own count of that sender's datagrams, not the test's argument. The assertions on "data: {\"n\":1," and "{\"n\":2," still fit, because the first and second datagrams from 127.0.0.1 are numbered 1 and 2. The greeting case keeps its order: publish, then health, then connect. The comment that the I/O thread takes what it was handed before accepting the next connection still has to be true with the board and its single posted wake. I should confirm that rather than assume it.

The slow-reader test is the one that really changes. Without padding, each event is a real, short datagram event, so the sleeper's kernel and server buffers take much longer to fill. At 100 Hz, with the reader paced to 60 events a second, I expect roughly two seconds of filling before the 3 s grace even starts. The awake reader's quota of events has to cover the filling, the grace and some margin past the drop, so kEventsPastTheDrop grows from 6 * 60 to 8 * 60. The 60 s give-up bound stays as a backstop, and the loop counter becomes an int32 to match the field. I could keep a way to inject oversized events for the test alone, but that would test a path the receiver never takes. Letting real events fill the buffers is more honest, and the cost is a couple of seconds.

The idle-connections test only needs one datagram to reach the page from 127.0.0.1. It takes the same one-line replacement, with the same 5 s wait.

What the tests should pin down stays the same. A new reader sees fields before health and already holds the latest datagram, then gets each new one. A stalled reader is closed while the awake one keeps receiving. A page still gets through once the server makes room past the caps. With numbering now owned by the server, these tests also quietly check that a sender's datagrams are counted from 1 in order.